The local that holds the browser's tool-server declaration, and the values tests get back from ensuring the browser, are named "spec". That name says nothing about what they are. They should be named for the MCP server they describe, so the code reads plainly. Behaviour must not change.

Right now tools_server builds an McpServerSpec into a local called spec. It sets the name "browser", uses the tool runtime as the command, and passes the entry, the --browserUrl pointing at 127.0.0.1 on the given port, and the two opt-out flags as arguments. It then fills env from runtime_env() and appends CHROME_DEVTOOLS_MCP_NO_UPDATE_CHECKS=1. Calling it "spec" just echoes the type. What the value actually is, is the declaration of the "browser" MCP server. Renaming it to server says that. I'm keeping the type name as it is, because it is likely used well beyond this function and renaming it would spread the change far past a readability fix.

The browser tests that hold the result of ensure() also name it spec, so I'm renaming those to server too. That keeps the vocabulary the same on both sides. Nothing about the fields, the argument order or the env pairs changes. The existing assertions on name, command, args and env should still pass untouched, and they already pin down that this is only a rename.